A socket whose reader takes whole arrays always schedules another read in the same pass after any successful read, even a tiny one. When such a socket gets only a small message, it still queues a follow-up read that finds nothing, one extra call each time. Chatty connections with small array messages pay this cost for every message, and nothing is gained. The read-ahead should happen only when the read looks like part of a bulk transfer, while keeping a reader in step with a fast writer on the same loop.

Today RecvToBuffer reads into m_receiveBuffer and then, if n is positive, sets m_readAhead and posts FD_READ to itself in two cases. The first is when the kernel reported more waiting than this read took. The second is whenever m_takesArrays is set. The second case exists so that a reader of whole arrays keeps pace with a writer on the same loop during a transfer. But it fires on every positive read. A reader that gets a short request and then goes quiet still takes one more read call that returns nothing.

The fix is to ask for evidence of a transfer before reading ahead for an array reader. If a read took at least a full default chunk, 65536 bytes, the sender is probably streaming, and the next bytes may well arrive in this same pass. So the second case becomes m_takesArrays combined with n at or above that chunk size. I'll give the 65536 a named constant and use it both for the default chunk, when m_receiveChunkSize is unset, and for this threshold, so the two can't drift apart. I compare against the fixed default rather than the local chunk. A socket with a small configured m_receiveChunkSize would otherwise count every full read as a transfer. The first case, waiting greater than n, is left as it is, so a backlog in the kernel still gets drained in the same pass.

Tests should check three things. An array reader receiving a small message posts no self-read. One receiving at least 65536 bytes in a read does. A non-array socket still reads ahead only when more is waiting.